Callers of the command-action builder pass bare numbers for resource ids, as in buildMenuBar(menuBar(), 128) and applyAccelerators(128). The header comment uses numbers too: 57616 for the recent-file placeholder and 132 for the context menu. Nothing tells a reader what these numbers mean, and a wrong number compiles without complaint. Other resource lookups now accept the named ids, such as ResourceId::MainFrame and CommandId::RecentFile1. The menu, popup, toolbar and accelerator builders should accept those names as well. Numeric ids coming from data must keep working.

Today CommandActions takes a plain int in buildMenuBar, createPopupMenu, buildToolBar and applyAccelerators. Its comments show magic numbers: 128 for the main frame's menu, toolbar and accelerators, 132 for the context menu, and 57616 for the recent-file placeholder. LanguageResources is gaining overloads that take ResourceId or StringId, each forwarding to the int form. AboutDialog and SettingsSheet are moving to named ids as well. That leaves this class as the odd one out: callers would have to cast or keep the numbers.

I could replace the int parameters with ResourceId. Some ids come from data, though. The LanguageResources header says the int forms serve ids from menus and tables. So I'll keep the int versions and add inline ResourceId overloads that do a static_cast<int> and forward. This matches the pattern LanguageResources uses, and nothing about lookup behaviour changes. createPopupMenu's overload keeps the default index of 0, so a call without an index still resolves unambiguously. The scoped enum never converts implicitly to int, and an integer literal never converts to the enum, so overload resolution can't pick the wrong form. The class header already includes LanguageResources.h, which pulls in ResourceIds.h, so no new include is needed. I'll rewrite the comments in terms of ResourceId::MainFrame, ResourceId::ContextMenu and CommandId::RecentFile1.

Callers such as the main frame probably still pass 128 or 132 and should be switched over. Those call sites still need a look. A test should check that each enum overload gives the same result as the int form for the same id: the same menu popups, the same toolbar buttons, and the same accelerator count. It should also check that a missing id still returns false, nullptr or 0.